The 800×600 screen size is currently defined in several places: the camera has its own constants, the application startup has its own, and a camera file has a hardcoded 599. Insect drawing reaches into the camera for the screen height. All of these should use one shared definition of the screen size, so the values cannot drift apart.

Insect::drawStep turns a world y into a screen row by taking Camera::kScreenHeight, then subtracting tuning.drawOffsetY and the rounded y, then adding camera.roundedY(). The height it needs is really the window's height, though, and the camera is only one of the places that define it. Application has its own 800/600 constants, and the camera file writes 599 directly as the highest frog row. Truck, TopLayer, RoadObject, Background and Frog also read the screen size from Camera. I'm moving the size into one core header, ScreenSize, that all of these include. The other choice would be to keep Camera as the owner and have Application include Camera.h. That would tie window creation to a world class, which is the coupling I'm trying to remove.

Here, the only changes are including core/ScreenSize.h and swapping the identifier. The arithmetic stays exactly as it is, so every drawn position should come out unchanged. Once Camera no longer declares kScreenWidth and kScreenHeight, every remaining reference to them will fail to compile, which makes them easy to find. The RandomInput test currently checks against RandomInput's own constants and should compare against the shared size. Rendering tests should show identical screen coordinates before and after the change.